The editor-window tests reach into the main window through accessors that exist mostly for tests: numeric control ids from the shared ids header, the window's editor-commands getter and its control lookup. The window is also treated as an owned smart pointer that the tests unwrap. The main window is being slimmed down, and it is no longer necessarily owned by the test. These tests should find what they need the way a user sees it, by skin name or object type, so they keep passing once those accessors and the ids header are gone.

Right now this fixture leans on the main window's public surface. ButtonOfKey walks KeyButtonTable and asks window->Control(k.button) for the widget. Editor() goes through window->Editors().Editor(). The tests check window->Editors().IsOpen() and window->Control(ids::kApply), and they click window->Control(ids::kMacro). Every QTimer::singleShot and QSignalSpy passes window.get(), which assumes the harness holds the window in a smart pointer. The file includes gui/main/ControlIds.h only for ids::kApply and ids::kMacro.

The need comes from the window itself. The main window is losing accessors that mostly served tests, and the numeric control ids are going away with them. Its constructor no longer takes a SystemTray. Instance requests are now handled by the application rather than the window, and the lighting and main-window tests are being moved off Panel(), View() and Control() in the same pass. If this file keeps calling Control(), Editors() and the ids, it stops compiling as soon as those go. The harness now appears to hand out window as a plain pointer, so every .get() has to go too.

I could keep a thin test-only shim on MainWindow, but that keeps the coupling the cleanup is trying to remove. I prefer to reach objects the way the skin names them. For the Apply button I use Button("CONTROL2_APPLY"), and for the macro button Button("FUNC_MACRO"), which are the names in the skin. The key buttons go through the harness's KeyButton helper, which takes the same button id that KeyButtonTable already carries, so ButtonOfKey keeps its shape and its nullptr fallback for a key with no entry. For the editor commands I use Find<EditorCommands>(), which probably looks the object up as a child of the window. That is why the object having the window as its parent, or having a name, now matters. Editor() then becomes Find<EditorCommands>()->Editor(), and the open checks become Find<EditorCommands>()->IsOpen().

A few edge cases matter. Find must return the same EditorCommands instance the window uses, not null. Otherwise Editor() dereferences nothing inside WaitUntil, and the IsOpen assertions crash instead of failing. I need to check that EditorCommands is reachable under the window and that only one exists. The skin names have to match the skin the harness loads; a typo there turns into a null button and a crash at isEnabled() or mouseClick. Passing window directly as the singleShot context keeps the old behaviour: the lambda is dropped if the window dies before the timer fires.

Nothing in the tests' intent changes. WhileOpen still runs its body once the editor is visible, while the click that opened it has not yet returned. The A-key test still expects the profile switch to be refused under an open editor, the record at kRowA to become {kAssignKey, 0, kKeyB, 0, 0}, Apply to be enabled and the keyboard to hold kKeyB afterwards. The macro test still expects one macro, and the removal test still expects the editor closed, no keyboard grabber and kRowA back at kAssignDefault. Beyond dropping the ControlIds include, the other test files change in the same way, and the harness has to provide Button, KeyButton and Find along with the raw window pointer.

The tests themselves pin down behaviour, so they should keep the same assertions. What they now also prove is that the Apply and macro buttons can be found by their skin names and that the editor state is visible through the commands object found in the window's tree, without any window accessor. If any of those lookups fail, the suite should fail loudly, which it does, through the assertions or a null dereference.